When a send of changes to an Android phone fails part-way, the cache can keep some of the ids the phone assigned and lose others. The cache then disagrees with the phone. The ids from one send should be written all together or not at all. A send that fails or is cancelled should leave the cache as it was before the send.

Right now AndroidSendChangesThread opens no transaction of its own. Each setContactSrcId and setEntitySrcId call writes directly into the cache while the answers come back. For a contact that is new to the phone, the first block's answer already writes the contact and name ids before the second block is sent. If the second block fails, or the user cancels, those writes stay. I want run() to begin a transaction after the link is open, end it with commit once the mode's send returns, and roll it back in both catch paths, but only once writing has started. A flag tracks that. The transaction nests inside the caller's transaction when there is one, so the header comment has to describe this instead of "opens no transaction".

The answer handling also moves to RestoreConnection::Answer, which carries the mappings and the raw line. So I am adding applyEntityIds(const RestoreConnection::Answer &), and I now include RestoreConnection.h instead of forward-declaring it. The name-only answer has to hold exactly one mapping. A test should fail the second block after the first answer and check that no src ids remain. It should also check that a cancel rolls back without sending a report.